The end-to-end tests can only find the manager program the build produces. New tests need to cover logging with the configuration the build ships, and an installation done through the installer. That means checking the installer's manifest on Windows and reinstalling over a running manager. For that, the tests need to locate the shipped logging configuration and both installer programs as the build lays them out.

Today the only program path the e2e support header declares is kelomanager_exe(), and its definition returns a path the build passes in as KELO_KELOMANAGER_EXE. The upcoming tests need more than that. The logging test copies the shipped kelomanager-logging.yaml beside a copy of the manager. The Windows test reads the RT_MANIFEST resource of the manager, the packed one-file installer and the plain installer, and it runs the packed installer into a temporary directory. I follow the existing pattern: add shipped_logging_config(), installer_exe() and plain_installer_exe(), each returning a compile-time path constant. Making the tests search build directories at run time would be fragile. I also spell out in the comments where each path lives. I note that the manager path comes without the logging configuration beside it, which is why the configuration is a separate lookup.

The build files also need a look. They probably have to define KELO_SHIPPED_LOGGING_CONFIG, KELO_INSTALLER_EXE and KELO_PLAIN_INSTALLER_EXE for the test target, and make the tests depend on the installer and packaging targets so those files exist. The tests should pin down three things: each program's manifest declares longPathAware, the UTF-8 active code page and asInvoker; a reinstall succeeds while the old manager is mapped; and the shipped configuration's log files come out as expected.